Splitting a path into its parent directory and final component is slower than it needs to be. Planning splits every path several times, so this lookup runs often. It should be faster, and its results must not change for any input, including an empty path, a path with no slash, and a path whose only slash is at the start.

`FileStore::splitPath` currently uses `std::string_view::rfind('/')` to find the last slash. With no slash it returns "." and the whole path. With a slash at index 0 the parent is "/". Otherwise the parent is everything before the slash, and the name is everything after it. `rfind` for a single character is typically a plain byte loop, and the planner calls this several times per path. The C library's `memrchr` scans backwards many bytes at a time, so I want to use it, which means including <cstring>. A hand-written scan or other string_view tricks would not beat it.

The edge cases need care. `memrchr` returns a pointer, not an index. I have to subtract `path.data()` to get the index, and a null result must map to the existing no-slash branch. An empty view may have a null or dangling data pointer, so I skip the call when the path is empty. That falls to the "." case exactly as `rfind` returns npos today. `memrchr` is a GNU extension, so non-glibc build targets probably need a check. Tests should pin down empty, "name", "/name", "a/b/c", and a trailing slash like "a/".